The level menu's check marks are passed around as a bare array of six booleans in the views interface, the main window, the session and the tests. The count should follow the number of access levels rather than being a repeated literal, so that adding or removing a level cannot silently leave these arrays the wrong size.

This file's fake views object keeps the last ticks it received in a member of type std::array<bool, 6>, and it overrides applyLevelChecks with that same parameter type. The base views interface, MainWindow and the session's onlyTicked helper all repeat the literal 6. It matches the current number of access levels only by hand. A named alias next to AccessLevel, sized from AccessLevel::all().size(), makes the tie explicit. I prefer that to a constant like kLevelCount, because the type itself carries the meaning: one mark per level, lowest level first by index().

Since applyLevelChecks is a virtual override, the fake has to switch its parameter and its levelChecks member together with the interface, or the override will no longer match once the number of access levels changes. Tests that compare levelChecks against a braced list need the alias in their QCOMPARE, too. They should still pin down that only the current level's index is ticked after a level menu command, for example service or level1.